The shell-through-service test waits by polling. A helper checks a condition every 20 ms for up to a minute: for the stored count, for the instance mailbox to appear, and for lines in the database log. This sleep-and-retry loop does not react to anything. It keeps waking on a loaded machine and always lags the real event by up to a polling interval.

These waits should instead wake when the service actually touches the files it is expected to write. The same one-minute guard should stay for the count and the log, so the test follows real progress rather than a timer.

Today the fixture has a static `Until` that takes a `std::function<bool()>`. It sets a deadline one minute ahead, calls the predicate, and sleeps 20 ms between calls. It returns false if the deadline passes. The test uses it four ways: waiting for `CountTime()` to reach 2000, then reach `before + 2000` after the shell is killed and restarted, waiting for `platform::InstanceMailboxPath("Warrow")` to exist, and waiting until `Logged(...)` sees the ignored-quit line and later "after the shell". Each of these conditions depends on a file the service or shell writes, so there is a concrete event to wait on instead of a clock.

The shared wait header already has `ForFile`. It sets an inotify watch on the parent folder and re-checks existence only when something is created, renamed in, closed after writing, or has its attributes changed. I want to generalise that into a `ForChange(folder, condition, limit)` that re-asks any condition on folder activity. `ForFile` then becomes a thin wrapper around it. The count and the log are not "a file appears" problems, so a more general function is needed rather than more special cases in `ForFile`.

To use it, each wait needs the right folder. The service replaces Config.ini for each store it accepts, so `UntilCounted` watches `m_folder`. A replacement by rename fires `IN_MOVED_TO`. The log lives beside the database, so `UntilLogged` watches `m_folder / "DataBase"`. A log appended in place may not be closed between writes, so I add `IN_MODIFY` to the mask. Otherwise a line could land without waking the wait. The mailbox wait becomes a plain `testwait::ForFile`. That one falls back to the helper's 30 s default rather than the old minute. A mailbox appearing should not need longer, but it is a real change in the guard.

Edge cases. The condition must be asked after the watch is in place, so a write between the first check and `inotify_add_watch` is not lost. The condition is also asked once more after the loop, so a last change right at the deadline still counts. All three watched folders must exist when the wait starts. `m_folder` surely does, but the "DataBase" folder and the mailbox's parent folder probably exist by the time the count has been stored. That still needs a look, because a missing folder makes the wait return false at once. Capturing `line` by reference in `UntilLogged` is fine, since the wait runs synchronously. `CountTime` and `Logged` are static, so the lambdas need no `this`.

The test itself pins down the behaviour. The count must still advance past each threshold, the ignored-quit log line must still arrive, and ordering must still be shown by "after the shell". If a mask bit were missing, these would time out rather than pass slowly, which is what I want. The helper also deserves checks that it returns true immediately when the condition already holds, and false once the limit passes with no change. The session-program test is probably moving to X-event waits in the same spirit, so the old `Until` pattern should not linger anywhere.